Two things go wrong around a race that ends abruptly. First, when the program receives an end signal during a race, it writes its backup settings file `rennzeit.txt` into the working folder. Files the program produces should go into its own folder, "Rennzeit", in the user's documents folder, or in the home when there is none.

Second, after an unclean end, the recovery question misleads in two ways. It should count an entry that was given up (DNF) as not on course. It should also tell the operator when the computer's clock was set back while the program was down and the machine kept running.

The end-signal test in the child-process suite removes and then expects `rennzeit.txt` under `work/` in the test home. So today the backup settings go into the working folder, next to whatever the user keeps there. The page and Word outputs are moving into a "Rennzeit" folder inside the documents folder, made when missing. The backup should follow the same rule. The test home has no documents folder, so the program's folder is made in the home itself. The test now expects `Rennzeit/rennzeit.txt` there and checks that nothing named `rennzeit.txt` lands in `work/`. The config file under `config/` and the dated journals are unaffected by this.

The recovery question has two faults. It probably treats every entry with a start and no stop as still on course. An entry marked DNF or DSQ also has a start and no stop, yet nobody waits for it at the finish. The count has to leave out entries that carry a status. The other fault is the clock. When the boot id matches, the mapping is `SameBoot`, and the tick counter has simply run on. The wall clock, however, may have been set while the program was down. Measured against the ticks, that jump is something the operator should hear about, because times shown against the clock will look shifted.

I want a threshold so that a time service's small step stays quiet. Half a minute in either direction is not told, but two minutes forward or an hour back is. The journal-level test pins this through a `clockSetMs` on the recovery result across several cases. At the window level I only need one realistic case worded in the question. I would rather compute the jump as the wall's move since the last event minus the ticks' move than compare raw wall stamps. Comparing raw stamps would confuse elapsed downtime with a clock change.

The new window test starts three entries with the fixture's tick counter at 100000 and marks the second row DNF. It waits for the journal to be durable and abandons it. It then reopens ten minutes later by ticks on the same boot id, "boot-a", with the wall clock reading 3720000 ms less than the ticks imply. The question must say "3 Einträge, 2 auf der Strecke." It must also say "Die Uhr des Rechners wurde seit dem letzten Ereignis um 1 h 02 min zurückgestellt." It must not mention a restart ("neu gestartet"), since the boot is the same.

The boot-id and wall-clock sources have to be injectable, and the test must reset them with a scope guard so they don't leak into later tests. It also clears the settings store and uses a fresh data folder, so only one question is offered. Answering it "No" keeps the test from depending on the replay itself.